Plate maps only understand the 96-well layout. When I batch a 384-well plate, in either ImageXpress or Harmony naming, I can't give it a map naming wells like I13 or P24, or a plate-shaped map of 16 rows by 24 columns. The report's plate map is also drawn as 8 by 12. I want maps of the plate's own format, tidy or plate-shaped, to give the same conditions table the 96-well twin gets. The report should draw every well. A map of the wrong format should be refused, naming both formats, and should leave no results behind.

The plate-format batch test already builds three picture sets from one 96-well demo plate: the native 96-well one, an ImageXpress 384-well one and a Harmony 384-well one. It runs `batch` on each and checks that every 384-well well carries its 96-well twin's numbers in the wells table, the summary and the report. None of those runs passes `--plate-map`. The map code is the reason. The parser reads onto fixed `kRows = 8` and `kColumns = 12`, so a name like I13 is refused. `PlateSection` in the report loops over 8 rows and 12 columns at a fixed 34 px pitch. I am changing the parser to read tidy maps onto the largest format and then settle on the plate their wells need, with plate-shaped blocks taking their format from their shape. The report drawing follows `map.format`. This test is where the whole path gets pinned end to end.

I want both map forms exercised against real batches. A small `tidyMap` helper writes a well/role/compound/concentration/unit file with a DMSO negative control and a DrugA 1 uM sample. The native plate uses A01 and B02. The ImageXpress plate uses I13 and P24, which force a 384-well format. The Harmony plate gets a plate-shaped file with role and compound blocks of 16 by 24, where only I13 and P24 are filled. Its concentration and unit blocks have just the last cell of row P set. Writing the blocks needs `RowName`, so the test includes `plate/plate_format.h`. I avoid relying on what happens to a tidy map naming only low wells on a 384-well plate. That case is left for the map's own unit tests.

The main assertion is that each 384-well run's `Vembrel_conditions.csv` is byte-equal to the native one. On the native table I also check for the line `DrugA 1 uM,sample,DrugA,1,uM,nuclei,1,`. That guards against the equality passing only because all three came out empty or wrong in the same way.

The report needs its own checks, because the drawing code changes from fixed constants to a pitch of 34 × 12 / columns once the plate has more than 12 columns. For 24 columns that is 17 px. It stays at least 12, so every row and column keeps its label. I count exactly 384 `<circle id="map-` elements. I pin P24's circle by hand-computed numbers. Its centre x is 24 + 23·17 + 8.5 = 423.5, its centre y is 22 + 15·17 + 8.5 = 285.5, and its radius is 17·14/34 = 7. It should have the second condition colour and `data-condition="DrugA 1 uM"`. The SVG size is 24 + 408 + 4 by 22 + 272 + 4, which is `width="436" height="298"`. This keeps the plate as wide as a 96-well one and confirms `WellName(w, format)` gives 384-well names.

Refusing is preferable to silently cropping or padding a map. A 16 by 24 map laid on a 96-well plate has no sensible meaning, and a quiet partial result would mislabel wells. So the test runs the plate-shaped file against the native plate. It expects exit code 2 and the message "describes a 384-well plate (16 x 24); the plate is a 96-well plate". The check should happen before any output is written, so the results directory must not exist afterwards.

Elsewhere, the plate-map unit tests need their old refusals updated, since I01 and A13 are now valid wells. They also need new cases for 384-well and 6-well blocks and for blocks whose shape disagrees with the first. The batch command probably needs the format comparison wired in after the plate's format is known. The header comment here gains a line about plate maps.